corvid-zip cannot take part in a pipeline. The archive always has to be a named file, so I cannot pipe a zip into it to list, test or extract it, and I cannot stream a freshly made archive to another program or over a connection. Worse, a lone "-" is read as an option, so it cannot even be used as a name. I want "-" as the archive to mean standard input for l, t and x and standard output for a. Progress messages must not get mixed into the archive bytes, and the tool should refuse to write binary to a terminal.

Today ParseArgs sends every argument starting with '-' down the option path, unless options have been ended with "--". A bare "-" never becomes a positional, so it can never be the archive name. Add always calls zip.SetZipName(opt.archive) and stats that path to see whether the archive existed. main does the same SetZipName before ReadZip for the reading commands. So the archive is tied to the filesystem everywhere. The first fix is in ParseArgs: a lone "-" must count as positional, like any non-option.

For reading, I slurp all of std::cin into a byte vector with istreambuf_iterator and hand the reader a TMemoryStream built from it through SetArchiveStream. A zip's central directory sits at the end, and the reader probably seeks, so a pipe cannot be read in place. Buffering the whole input costs memory for large archives, but it is the simplest correct choice. It also lets izAssumeBad salvage scanning work unchanged. I need the iterator header for this. I should check that TMemoryStream has a constructor that takes the vector, and that SetArchiveStream takes ownership of the raw pointer.

Writing is harder because Add prints its summary and per-file chatter with printf to stdout. That output would corrupt the archive. Rerouting every message is one option, but messages may also come from the writer or the Reporter. Instead I flush stdout, dup the real stdout into archive_fd, and dup2 stderr onto STDOUT_FILENO. After that, anything "said" goes to stderr without touching each print site. The writer gets a TMemoryStream via SetArchiveStream. Only after the summary line do I write the collected Bytes() to archive_fd, looping on partial writes and retrying on EINTR. If a write fails, I report strerror(errno) and return kWriteFailed. I should confirm that ArchiveStream() and Bytes() exist, and that the archive is complete in the stream by the time Add reaches that point. Before any of this, if stdout is a terminal, I refuse with a message and return kUsage_, because binary on a tty is never what anyone wants.

There are edge cases with stdout. existed must be false for "-", and no stat of a file literally named "-" should happen. Likewise, the empty-archive path must not unlink anything when writing to stdout. It still reports "nothing to add" and returns 1, and in that case nothing is written to the real stdout. On failure the archive bytes are still emitted if at least something was added, which matches the file behaviour of keeping a partial archive.

The usage text needs a line explaining "-" as the archive for l, t, x and a. One thing to check: -@ also reads names from standard input. Combining it with "-" for reading would make the two compete for stdin, and I should probably look at whether that needs a guard.

Tests should pin down several things. Piping an archive in via "-" with l, t and x should give the same results as using the file. Running a with "-" redirected to a file should yield a valid archive byte-for-byte readable by the tool, with the summary line on stderr and not in the file. Running a with "-" on a terminal should fail with the usage status. A lone "-" among options should be taken as the archive, not rejected as an unknown option.